We can only turn bytes into valid UTF-8, with ill-formed sequences replaced by U+FFFD, when the whole input sits in one string. Captured output and run text now arrive and get written in pieces, and we do not want to gather them into one buffer just to clean them up for the log. We need a way to clean text piece by piece that gives exactly the result of cleaning it all at once. In particular, a character split across two pieces must come out whole, not as two replacement characters.

Today `utf8_lossy` walks the input with `utf8_sequence`. It copies each well-formed sequence and writes U+FFFD for each ill-formed run, advancing by `bad`. That logic assumes the input ends where the string ends. Called on separate pieces, a multi-byte character cut at a piece boundary looks like an ill-formed prefix, so it turns into a replacement character. The output then differs from the result over the whole input.

I plan to move the loop into one helper with an `at_end` flag. It returns how many bytes it consumed. When `utf8_sequence` fails and the bad bytes reach the end of the input, I check the lead byte through `utf8_lead`. If the lead announces more bytes than are present, the sequence is only cut off. When not at the end, the helper stops there and leaves those bytes unconsumed. `utf8_lossy` becomes a single call with `at_end` true, so its output should stay the same. I will also add a fast path that copies runs of ASCII directly. A streaming decoder keeps the held-back bytes in `pending_`. `finish` decodes them with `at_end` true, which yields the replacement character.

On the next feed I could prepend `pending_` to the whole piece. That copies every chunk, though, and chunks can be large. A held-back start is at most 3 bytes, because the longest sequence is 4. So I join the pending bytes with at most 3 bytes of the new piece. That is enough to settle them, and then I skip the part of the piece the join consumed, `used - pending_.size()`. Once 3 more bytes follow, the pending bytes are fully settled, so `used` should never fall below `pending_.size()`. If the piece is 3 bytes or shorter, the join may itself still end in a cut-off sequence. In that case the leftover simply becomes the new `pending_`, which handles runs of tiny pieces.

Tests should check the streaming decoder against `utf8_lossy` over the concatenation. They should split 2-, 3- and 4-byte characters at every boundary and also feed one byte at a time. They should cover empty pieces, a truncated sequence followed by ASCII, and input that ends mid-sequence, where `finish` must emit U+FFFD. They should also cover invalid lead bytes, which must not be held back. The header needs the class declared, and `<algorithm>` is needed for `std::min`.